When a folder is listed through a symbolic link onto a disk whose work queue is already full, the listing can be refused only after the link is read. Today that late refusal is just logged. The caller never hears of it, so the user gets no message, and the folder stays as it was until some later reload. A refused listing should be reported the same way as one refused at once. It should then be tried again automatically when the disk that refused it answers again.

Right now readDiskOnWorker passes Core::Work::shared().run a callback that only logs "too much work waits for the disk of". When the refusal comes at once it logs the same warning and returns false. The caller handles false. A refusal that happens after a link on the way is read never gets back to the caller. FolderListings just ignores the result, so a column for a folder never listed shows nothing and says nothing. I'll give readDisk and the DiskRunner a `refused` callback. It runs on the context's thread instead of `done`. The worker's refusal lambda logs through one shared helper and then calls `refused`. With the runInBackground fallback nothing is ever refused, so there `refused` is dropped.

In FolderListings, a false return and the late callback both go to one refreshRefused path. That path asks a new whenDiskHasRoom service, backed by Core::Work::whenRoom, to call back once the refusing device answers. A set of refused folders stops the same folder from asking twice. When the callback fires, the folder is refreshed only if it is still in m_entries. Without the service, the folder is listed again at the next reload. The test should pin down several things. Room is told when the refusing device answers, both directly and through a link. It is not told when another device answers, and it is never told to an asker that has gone. Room on a device that isn't full is told at once.